The background writer threads all look identical in `top -H` and in a debugger, so it is hard to tell which one is busy or stuck. The state writer and the file writer in AppModel should each carry their own recognisable thread name.

Today AppModel builds two BackgroundWriter instances, stateWriter_ and fileWriter_, with the same mode and delivery callback. In ownThread mode each spawns a std::thread that runs run(), but neither thread gets a name. When one of them is hogging CPU or hangs on a write, there is no way to tell from the outside which writer it is. The cleanest fix is to have each owner say what its writer is for, so BackgroundWriter takes a name and sets it on the thread right after starting it. Immediate mode has no thread, so the name does nothing there.

The kernel caps thread names at 15 bytes, so I truncate before calling pthread_setname_np. "state-writer" and "file-writer" both fit. A default of "writer" keeps any other callers building without edits, though they probably deserve their own names later; the header example needs updating to match. A test could check that each name fits the limit. Reading the name back is platform-specific, so it may not be worth asserting in unit tests.